Keyboard and input-method constants are defined in several places that do not agree. The platform loop source keeps its own WM_IME_CHAR, its own block of virtual-key codes and its own name for the Mongolian input-method flag (PLATFORM_IME_MONGOLIAN), while a test header defines IME_MONGOLIAN_CHAR and another copy of the keys. Each constant should have one public home. The Mongolian flag should be reachable as IME_MONGOLIAN_CHAR next to WM_IME_CHAR, and the full key set should come from the window header, so code and tests cannot drift apart.

This source currently guards WM_IME_CHAR with an #ifndef and defines PLATFORM_IME_MONGOLIAN as 0x08000000L, with a comment describing the lParam layout: bits 8 to 15 hold the inner code, bits 3 to 7 the kind, and bits 0 to 2 the script. It also carries a long block of VK_ codes, from VK_BACK through VK_OEM_7, all under a single #ifndef VK_BACK. That guard is all-or-nothing. If any header that comes earlier defines VK_BACK, every other key in the block silently goes undefined. The same bit is also spelled IME_MONGOLIAN_CHAR in a test header, so there are two names for one value, and the keys are duplicated there too.

I want to move the definitions, not add more guards. The public message header already declares WM_IME_CHAR 0x0286, so IME_MONGOLIAN_CHAR belongs beside it, with the layout comment. The keys this file needs but the window header lacks (VK_CLEAR, VK_PAUSE, the numpad and OEM keys, and so on) go into the window header after VK_DELETE. Then this file's local block, its WM_IME_CHAR fallback and its Mongolian define can go entirely. The test header's copies go as well, and the Mongolian test helper switches to IME_MONGOLIAN_CHAR.

I still need to confirm that this file includes both headers, so WM_IME_CHAR, IME_MONGOLIAN_CHAR and every VK_ code it uses resolve. Most importantly, VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE must come from the window header; that needs a check, because this block and the test header were the visible sources. The values must stay identical. A test should build a Mongolian lParam from IME_MONGOLIAN_CHAR and check the decoded character, and it should press keys like VK_DELETE and VK_END at the focus window so that the moved codes are exercised.